The suggestions tests, like the rest of the application tests, still use the form designer's default names: TForm1, TForm4, JvEdit1, JvListBox1, IBSQL1, IBDatabase1, SearchIndex, Action1Execute, HTMLViewer1HotSpotClick, EuphUid. The production classes and members are getting descriptive names: the main window, the card window, the search field and results list, the statement runner and database, finding the selected text, following a reference, the term key. The tests need to follow so they build and read in the same vocabulary. What each test checks, and how it checks it, should stay exactly as it is.

This test drives the search window's suggestion popup. It types letters one at a time into the search field, moves between the field and the popup with Down, Up, Return and Escape, edits a headword through a raw SQL statement, and opens a card to check that finding the selected text and clicking a reference both reach an inflected headword in another category. Every one of these steps goes through designer-style names. The main window is app::TForm1, the card is cards::TForm4, the field and list are JvEdit1() and JvListBox1(), and the handbook members are SearchIndex, IBSQL1 and IBDatabase1. The card actions are Action1Execute and HTMLViewer1HotSpotClick, the double-click handler is DBGridEh1DblClick, and the card's key comes from EuphUid().

The production side is being renamed to describe what things do. CardWindow lives in cards/CardWindow.h. The handbook members become searchIndex, statementRunner, database and addIfNotFound. The card offers FindSelected, FollowReference and TermKey, and the window offers OpenCurrentTerm. The shared SearchWindowTest fixture switches its accessors to searchField(), searchResults(), searchBar(), alphabetStrip() and termGrid(). Its StartSearching and CardKey already return or use the new types. This file inherits from that fixture, so it stops compiling until it moves too.

I'll keep this to a mechanical rename. It would be easy to tidy the tests on the way, for example by folding the wait loop in StartReady into a fixture helper. But mixing behaviour or structure changes into a rename would make any later failure hard to put down to one or the other. The loop stays as it is, and so do the 60000 ms limits, the 20 ms processEvents slice and the keys pressed.

There is one place I have to leave alone on purpose. The card's viewer is still found with findChild<QTextEdit*>(QStringLiteral("HTMLViewer1")), and that string is a Qt object name, not a C++ identifier. If the card window doesn't rename its widget's objectName at the same time, a rename here would make findChild return null and the ASSERT_NE would fail. So the literal stays. I still need to look at whether CardWindow keeps that object name. The editor test similarly reaches controls through testing_support helpers that are now called headwordField, descriptionField and saveButton. Those aren't used here, but they confirm the naming scheme.

Along with this file, the fixture header and source need changing, as do the search tests, the chosen-article tests and the support header for editor controls. The include of cards/TForm4.h becomes cards/CardWindow.h. Anything else that names TForm1 or TForm4, or the old handbook member names, probably needs the same treatment. A project-wide search for the old identifiers after the edit should find any leftovers.

The tests should still pin down the same facts. Suggestions appear from the first letter, ranked and labelled with their category, and the result list stays empty while typing. Down moves focus into the popup at row 0, and Return or Enter opens the hit, switching category first when needed. Up returns to the field, and Escape hides the popup without touching the text. Return in the field still runs a full search. An edit committed through the statement runner shows up in the index at once. FindSelected and FollowReference land on the Стенокардия card (key 1) in section 1. An unknown word leaves the section at 0. Passing unchanged is the evidence that the rename is behaviour-neutral.